The test helper program can print its command line and arguments, write bytes and write settings. It cannot check whether an inherited handle is usable, wait for a while, or echo standard input back. Tests therefore have no way to cover handle inheritance, long-running or stopped commands, or sending input to a running command. The helper should offer these behaviours so those paths can be tested.

The helper in namespace testsupport documents each mode in a comment block and gives it a named inline constant, such as PrintCommandLineArgument and WriteSettingsArgument, so tests can refer to the mode by name. I am adding three more modes in the same way. One takes a hex handle value and exits with 0 when the value is a handle of the process's own, 1 when it is not. One takes a number of milliseconds, waits that long, then exits with 0. One copies standard input to standard output and exits with 7. A distinct exit code like 7 lets a test tell that the helper ran to the end and was not just killed or defaulted to 0. The argument parsing and the mode bodies are probably elsewhere in this file or its source, and they need to be added to match.

The input mode goes with the main window now sending its input line on QLineEdit::returnPressed. keyPressEvent still swallows Enter while the input line has focus, so the line is not sent twice. A test should write a line through that path and check that it comes back and that the exit code is 7. It should also check that the sleep mode can be stopped early and that a handle the test passes on is found usable.